When an evaluation point is dragged on the map, it is redrawn on every picture at that picture's own type size. On the printed page this differs from the size the page uses when the whole evaluation is drawn, so the page's point captions and names jump to another size mid-drag. The drag should keep the page's printed size.

Right now the composer's drawEvaluation builds an EvaluationLook inside its loop. On the page picture (m_page set and the picture being m_page->picture()) the font size is PageEvaluationPoints, and on any other picture it is the picture's fontSize(). Form5::mapMouseMoved redraws the points through its own helper, lookOn, which always takes canvas.fontSize(). During a drag the page therefore gets the wrong size. Patching lookOn to know about the page would copy the rule into a second place that could drift again. Instead I'll move the choice into one const MapComposer::evaluationLook(const CanvasPicture &), use it in drawEvaluation's loop, call it from Form5 through m_composer, and delete lookOn.

The header needs scene/EvaluationDrawing.h for EvaluationLook. The page check compares addresses and must still hold when m_page is null, so any picture then gets its own size. A test should drag a point and check that the page labels stay at PageEvaluationPoints while the map picture's labels stay at its own font size.